The projectile and hazard tests leave several rules unchecked. Nobody tests the box of a shot facing left. Nobody checks where a shot's blow lands, or that the struck foe's own hit list stays empty. The pass-through test for thrown items uses a move that could hide a burst. For hazards, the tests do not cover same-side actors drawing no dice, or the next hazard being visited once an expired one is removed. Who is hurt and how it lands sit in two tests that never meet. I want these rules pinned down so the simulation cannot drift unnoticed.

Right now, APlainShotEndsAfterItsRange only checks that a shot dies after its range. Nothing states how `projectile_box` places a shot that faces left. I will build a `Projectile` directly with the jab move and what is probably a facing of -1. Then I can assert its `AttackBox`, which should be the mirror of the move's reach. Building it by hand avoids depending on how `shoot` sets the facing.

APlainShotStrikesTheFirstFoeAndEnds compares the event target and whether it was blocked, but not where the blow lands. A shot should strike as a thrown blow from its own point. So I also want the event's x, which I expect to be (340 + 350) / 2, probably midway between the shot and the foe. I also want the thrower's `hit_list` to stay empty, so the shot does not record the victim on the thrower. I will pack these into one tuple so a failure shows all three at once.

ThrownItemsAndRemovalOrder throws caltrops with "toss", and that move probably carries nothing. The rule says an item without a burst passes through foes whatever its move carries. Using "fireball" makes this a real test. The test already sets the projectile's age by hand, and that age has to change from 150 to 540. The expected landing spot also moves, from 350 to 354, because the move's flight differs. I need to confirm both numbers against the fireball's speed and range rather than guess at them.

For hazards, LiveOneStepLessThanTheirTicks loops over 1 and 3 ticks in separate arenas. It only counts events, so it never shows removal order inside one pass. I will rewrite it as a single arena with two hazards. The first has 1 tick and should vanish at once. The second has 3 ticks and should take the first one's place in the same pass, still hurting on step zero. Three actors share the hazard spot, with the middle one on the thrower's side. Giving each 1000 hit points keeps them all standing. Then I can check four things:
- targets 2 and 4 are hurt with dice drawn in list order, `first` then `second`;
- the own-side actor draws nothing;
- nobody is hurt twice;
- the hazard counts go 1, 1, 0 across the three steps.

To compute the expected rolls, I want a shared `d6_of` helper in place of the local lambda. That needs a look at the test support code.

HurtFoesStandingInThem and DamageStunFallAndDraws overlap. One sets the filters and never looks at damage. The other places victims and never varies the filters. I will merge them into one table called WhoIsHurtAndHow. Each row gets the kind, team, state, offset, height, invulnerability and listed flag, plus hp, temp hp, velocity and the expected outcome. An injury of 0 means "not hurt". For those rows, temp hp, state and hp must stay untouched and no dice are drawn.

Every row now carries its own state, `held`, `hitstop` and a DR of 5. That shows guard, sleep, hit-stop and DR change nothing. The expected hit event will be located at the victim's x and z rather than the hazard's centre. The damage formula floors at 1 for a roll below 6 less 5. So I advance the rng until the next d6 is not 6, which keeps the expected injury fixed at 2, or 1 for the undead skeleton.

The edge rows matter most:
- an offset exactly on 70 by 45 cm is inside, and one raw Fx beyond is outside;
- an ogre is never stunned but falls at 0 hit points, turning to face back;
- a bandit at 1 hit point moving left falls leftward;
- temp hp absorbs damage first.

The test should pin each of these, along with the stun of 30 on a stun, and zero otherwise.